Loading a large file into a shared mapping is slow, most of all on virtual machines. Today every byte is copied in through this process's view, so each page gets mapped for writing, and that page fault is costly. A full /dev/shm should still come back as a status and not as a fault. I want a way to fill the shared object at a given offset without the view mapping those pages for writing, then read them through a read-only view at low cost. Bytes filled this way must be visible to every opener. Out-of-range or failed fills must be refused and reported.

Right now the only ways into the object's memory are Commit, which backs whole pages within the reservation and can populate them for writing, and plain stores through Base(). The mapped-file loader reads each piece into a small buffer, sums it, and then memcpys it into the image through the view. The buffer is cache-friendly, but the memcpy still costs one write fault per page. The checksum is summed from that buffer, so the image's pages are not read again for it.

I plan to add a Write that calls pwrite on objectFd_, so the kernel copies the bytes into the object and the view maps nothing. The pages get backed as they are written. ENOSPC comes back through StatusOfAllocationError, and a zero-byte write counts as NoSpace, so a full device gives a status rather than a SIGBUS on a store. The loop resumes after EINTR and after short writes. The bounds check compares offset against reserved_ and then size against reserved_ minus offset, so the sum cannot overflow. Anything past the reservation is TooLarge and leaves the object untouched.

Two companions go with Write. MapForReading runs MADV_POPULATE_READ over the first bytes, clamped to the reservation and rounded up to a page. Where that flag does not exist it does nothing, since it is only a speed-up. SetWritable runs mprotect over the whole reservation, so a caller can keep the view read-only while it checks what it loaded. The mapped-file Open and LoadFile will use all three, and it also writes the length word through the object.

For tests, the existing commit-failure child gains a 128 KiB Write from offset 0 that must return NoSpace, and the test is renamed to match. A new test fills 10000 bytes at offset 4 while the view is read-only. It then checks that Committed equals exactly 4 plus that size, which probably means Committed follows the object's size; that needs a look. It also checks that the view shows the same bytes. A Write at kReserve minus 2 with 4 bytes must be TooLarge and leave Committed unchanged. After the view is made writable again, a store through it and the last filled byte must both be seen by a second opener. The test file also needs <vector>.